The grain, nozzle, propellant, chemical database and configuration files each carry their own copy of the same "document read for one operation" struct and the same read and write logic. They should share one definition so their behaviour cannot drift apart.

The grain header declares GrainDocument, a struct holding a JsonReadStatus, the path and an object document. It has opened(), writable() (true when the status is Ok or Missing) and names(), which returns the keys in file order. The nozzle, database, propellant and configuration headers declare near-identical structs. readGrainFile repeats the switch that raises F10 or F26 and treats a non-object top level as Unparsable. writeGrainFile repeats the writability guard. The copies have already drifted: some lack opened() or names(), and the database reader also resets a non-object document to an empty object.

I'll make GrainDocument an alias of the shared DataFileDocument from core/data_file.h, so callers keep their type name. readGrainFile then becomes a call to readDataFile with code::Grains, and writeGrainFile a call to writeDataFile. The shared type needs everything any caller used: opened(), writable() and names(). The nozzle writer currently calls writeJsonFile directly and skips the writability check. It probably gains that check through writeDataFile, which needs a look. Tests should pin down the flags raised for a missing file and an unparsable one, that a non-object top level counts as Unparsable, that CannotOpen raises nothing, that names() keeps file order, and that writes are refused unless the status is Ok or Missing.